When the library reports an absurdly large duration, for example the largest 64-bit value, working out when the encoding began goes wrong. Stepping that many seconds back from the end overflows, and the result is garbage or a date outside the calendar. The start should instead stay at the end date whenever it would fall outside the years 1 to 9999. Ordinary and negative durations should keep working as they do now.

SecondsEarlier decodes the date-time into days and milliseconds and forms Moment as Days * MSecsPerDay + MSecs - ASeconds * 1000. It then floor-divides to get the new day and hands that to ComposeDateTime. Nothing limits ASeconds, so a huge value makes ASeconds * 1000 overflow int64_t, which is undefined behaviour. A value that does not overflow can still give a day outside the range ComposeDateTime probably handles. I'll treat both cases the same way as a failed decode and return ADateTime unchanged.

Clamping ASeconds would invent a date, so I won't do that. First I reject any ASeconds whose magnitude exceeds the whole span from 1 January of year 1 to 31 December 9999, counted in seconds. Within that bound the multiplication by 1000 stays far from overflow. Any shift that still lands outside the span is caught by checking NewDays against those two day numbers afterwards. A negative ASeconds moves the moment later and must still work when it stays in range. The existing floor division already handles moments before day zero. Tests should pin the maximal duration leaving the start equal to the end, and a negative duration still being applied.